A flying aircraft's next position report can land somewhere its speed could reach but its course could not. An example is a point 5 NM abeam of the line it is flying, 40 s after the last fix. Today such a report is accepted, and the aircraft is drawn jumping sideways.

When the previous and new tracks agree but the new fix is well off that line, the decoder should reject the aircraft in the same way it treats other impossible jumps. It should still accept these cases:

- fixes within about a mile
- small offsets
- doglegs flown at the aircraft's own pace
- genuine turns
- gaps long enough to fly a full circle

If the aircraft is not yet shown and has only one report, that first report should be treated as the odd one. The aircraft should then start where the new report's track and speed place it at the first report's time.

The decoder already judges a new position by reach. A fix that would need more than about 500 kt is out of reach, and when that happens it either holds the fix or lets the next report decide which one was wrong. Nothing looks at direction. A report 5 NM abeam after 40 s needs only about 450 kt, so it passes even though both reports say the aircraft is heading north. I want a second check that compares the new fix with the line the aircraft is flying. The check should only apply when that line is trustworthy, which means the two reported tracks agree.

The test table gives the boundaries I have to meet. Some cases should be rejected: 5 NM abeam, 45° off at a crawl of 2000 m, and 45° off at twice the aircraft's pace. Others should be accepted:

- a point on the line at its pace
- 45° off at exactly its pace, since a dogleg is flyable
- 25° off even at a crawl
- tracks 20° apart, because the aircraft turned
- an offset of 1800 m, which is within a mile
- a 101 s gap, which is time to turn a whole circle

So the rule needs four parts. There is an angle tolerance somewhere between 25° and 45°. Above that angle, the distance has to be consistent with the aircraft's pace. There is a minimum distance of about a nautical mile. And the check is skipped when the tracks differ or when enough time has passed for a full turn. The exact constants still need a look against the turn-rate assumptions in the existing reach code. I also must not loosen the reach check; these new conditions only add rejections.

A rejected flying aircraft should end up where other impossible jumps leave it. That means simState set to removingfromsim, the hex put into quarantine, and the bad report not appended, so the stream keeps one point. Sending it through the same removal path is better than inventing a new hold state. I would rather reuse that path than copy its pieces.

The aircraft still in AcPhase::birth with AcSimState::buffer is different, because nothing is on screen yet. A single earlier report has nothing to back it up, while the new report carries its own track and speed. Here I should keep the aircraft and not disturb buffering. The first stream point gets replaced by the point reached by flying backwards from the new fix, along the new track at the new speed, for the 20 s gap. The playTick of 1000 stays as it was. This is probably best done where the existing held-report logic already decides which fix was wrong.

The test loops over rows and resets g_liveAircraft, quarantine and removeQueue each time. For every row it checks three things: simState, quarantine membership, and stream size. The birth case then checks four things:

- the aircraft is still buffered
- there are two points
- the last point sits on the new fix to within a metre
- the first point lies 20 s of flight south of that fix, with playTick 1000